The Help command (说明) has two problems on an installed Linux system. First, it only looks for explain.chm beside the program. Once the program is installed, the program lives in bin/ and its data lives in share/tunvask/, so the command reports "未找到文件!" even though the file is installed. Second, when the file is found but nothing on the desktop can open a CHM, nothing happens at all.

Help should find the file in either place. When no viewer can open it, Help should say so with an error and suggest installing a CHM reader such as xchm.

Today open_help_file builds program_folder() + "/explain.chm". If file_exists says yes, it hands the path to open_document. Otherwise it shows "未找到文件!" with the caption "错误". The return value of open_document is ignored, so a failed open looks to the user like a dead menu item. Only one location is checked, which fits a build tree but not an installed layout where the help sits under the data folder.

I'll move the lookup into a small helper, help_file_path. It tries the build-tree location first, then program_folder() + "/" + TUNVASK_DATA_FROM_BIN + "/explain.chm", and returns an empty Text if neither exists. Trying beside-the-program first keeps development runs working without an install step. Taking the relative data path from a build-time definition avoids hardcoding "../share/tunvask" in the source, so the install prefix layout stays in one place. The build system has to define TUNVASK_DATA_FROM_BIN and install explain.chm there; that still needs wiring up and a look. An empty path still gives the same "not found" message. A false return from open_document now gives "无法打开帮助文件 explain.chm，请安装 CHM 阅读器（例如 xchm）。" with the same caption and kMessageOk flags.

The tests need to pin down three things. First, with documents_open set to false in DialogScript, exactly one message appears, and its text, caption and flags 0 are checked. Second, a file placed only under program_folder()/../share/tunvask is opened with that exact path and no message is shown. Third, the existing beside-the-program case still opens without messages. The installed-folder test must clean up the share tree it creates, so it doesn't leak into other tests. That case probably relies on the definition in the test build matching "../share/tunvask".